On small or low-resolution screens the editor window can end up larger than the display. The interface-scale resize grip in the window's bottom-right corner lets a user drag to any scale step, including ones whose window would not fit on the screen. Releasing then applies a size the display cannot show. The grip should never offer, preview or apply a scale step larger than the screen has room for. The limit must come from the caller, since only the host or editor knows the screen size. Callers that supply no limit must behave exactly as they do today.

The grip's `show` knows the content area, the base window size, the current scale and the overlay style. It knows nothing about the screen. While a drag is active it calls `update_drag` with the mouse position, saves the `Drag` into per-widget storage and draws the overlay with `drag.candidate`. That candidate is what the overlay labels and what release applies. So whatever step the pointer reaches is offered, even when the window at that step would be larger than the display. The editor now works out the largest scale that fits the screen room, so the grip needs a way to respect that limit.

I'm adding a `max_scale` parameter to `show`. I'm not putting screen logic into `update_drag`, because that function belongs to the toolkit-free arithmetic section of the header and should stay a pure function of pointer and zoom. The clamp goes right after `update_drag` and before `storage.save(drag)`. That way the saved candidate, the overlay label and the released value all agree. The parameter gets a default of 2.0f in the header so existing callers still compile and keep their behaviour. That assumes 2.0f is the top of `scale::STEPS`, and I still need to check it.

I could simply take `std::min(drag.candidate, max_scale)`, but `max_scale` is a plain float from the caller and might not sit on a step. A value between steps would then show up in the overlay as an odd percentage and get applied as an off-step scale. Instead I'm adding a small internal helper, `closest_ui_scale_at_most`. It walks `scale::STEPS` and keeps the largest step not above the limit, so the candidate always stays on a step. Its edge cases:
- The limit normally comes from a double step converted to float, so the comparison allows a 1e-6 tolerance. Without it, an exact step could round just below itself and drop to the step underneath.
- If the limit is below every step, the helper returns the smallest step rather than nothing. The grip always has something to offer, even when the screen cannot fit even the smallest size.
- The walk assumes `STEPS` is in ascending order, which I should confirm.

On the caller side, the editor probably needs to pass its `max_scale_` into `show`. The scale module gains `largest_fitting_scale`, which returns the top step when no screen room is known. The editor also uses `max_scale_` to clamp its opening zoom and post a notice, while leaving the stored preference untouched. I'm also letting the formatter rewrap the long lines in this file and fix the include order. Those edits change nothing in behaviour.

One subtlety: the clamped candidate is saved, but the next frame recomputes it from the pointer through `update_drag` and clamps it again. So the clamp holds for the whole drag rather than only the first frame. Escape and validity checks run before the clamp and are unaffected.

Tests should cover the helper's step selection through the public path:
- a limit exactly on a step, including one that passed through float conversion;
- a limit between two steps;
- a limit below the smallest step;
- a limit at or above the largest step.

A drag test with a live ImGui context should check that dragging far past the limit gives a candidate equal to the largest fitting step. It should also check that the default `max_scale` leaves today's behaviour unchanged.